The simulated device starts its new application without ever leaving the bus. Real hardware drops off and comes back as a new device, and tools rely on that to reconnect. The simulator should restart into the application the same way, and its tests should expect it.

Today SimDevice handles CMD_START_APPLICATION and runs the application in place, so the device never disappears. The panel socket test works around this by writing a fake "re-enumerated" file into the device folder to trigger a device-change notice. I want the simulator to behave like hardware. After a completed start request that leaves the boot loader, and when restartMs is non-zero, the device should be absent for restartMs, reusing the restart path already used after CMD_BEGIN_UPDATE. A failed trailer check keeps the device in the boot loader, and it should stay present.

Once this is in place, every test that queries the device right after starting the application has to wait for it to come back. In SimUpdateTest, WaitForDevice is already long enough, and the step-by-step test can pin down that IsPresent is false straight after StartApplication. The panel test drops its fake notice. In the velmorctl "update --file" test, the download ends with no pause, so I poll a socket link until it is present before reading identity.